Whether a saved parameter file can be shown is decided separately in the explorer, the movie reader and the render command, and the render command also reads and parses the file its own way. These should share one verdict, so a file accepted or refused in one place is treated the same everywhere.

The explorer and the movie reader each repeat the same chain after ReadSavedRecord. An unread place line gives RecordFault::kDeepPlace, a non-empty place goes to DeepRecordProblem, and anything else goes to RecordProblem. The render command skips ReadSavedRecord entirely. It reads the bytes with ReadFileStart, checks the size, and calls FromBytes. If the kind is kDeepKind, it parses the place text, sets the kind to kMandelbrotKind and calls DeepRecordProblem. Three copies of this rule can drift apart. I will declare SavedRecordProblem next to RecordProblem and DeepRecordProblem, and have it hold that chain. The header needs the image_files include for SavedRecord.

Render gets a path from the user, not a base name, so ReadSavedRecord cannot serve it as it stands. I will split out ReadSavedRecordFile, which takes the full file name, and make ReadSavedRecord call it with ParameterFileName(base). Render then takes its deep branch when the place is unread or non-empty. I still need to confirm that the shared reader sets a deep record's kind the way render did before. Tests should cover three cases: an unreadable place line gives kDeepPlace, a plain record goes through RecordProblem, and a deep one goes through DeepRecordProblem. Render should also accept a file under an arbitrary name.